Two check files each carry an identical private helper that creates an IUserRSA object and generates a key of a given word count under the user id "Checker". When the two copies differ, the failure messages and behaviour drift apart. The key-file checks and the RSA key checks should share a single definition of this setup step, declared with the other shared checker helpers.

In this file, Generated creates an IUserRSA through support::Create and logs the GenerateKey call with ctx.Calling. It then checks the result with CallSucceeded and releases the pointer on failure, so callers only test for null. The other check file has the same function, line for line. CheckKeyFiles calls it with 16 words and CheckAsyTexts with 2. The RSA checks use it for CheckGeneratedKey, CheckCopy and CheckGenerateLimits. Keeping two copies is fragile: a change to the call label or the failure text in one leaves the other stale.

I am moving the body unchanged into the checks::support namespace, next to RandomBytes, and declaring it in the support header beside GetNumber and GetKey, with a comment saying it returns null once the failure has been reported. Inside the namespace the Create call loses its support:: prefix. Every caller switches to support::Generated. I prefer the explicit prefix to a using-declaration so it matches how GetKey and Create are already called here. The behaviour must stay identical: the same Calling label and failure message, and a null return when either creation or key generation fails. A test should check that both files still build and that the reported messages are unchanged.